The credit check for a transfer's giving line counts only payment orders dated up to the check date as already paid. Orders that have not been dated yet are left out, so a transfer can take credit that is in fact already committed. Undated orders on the line should count as paid too, and the tests should prove it.

The transfer store's credit result reports `mandated` as what orders dated up to the date have paid on the line. An order whose ENT_MDT.DATE_MDT is still empty falls outside any "dated up to" comparison, so it probably drops out of the sum. The store is to reuse the order store's accounting of payments rather than write its own filter. That part is in other files. Here, in the test fixture, I only need the `Paid` helper to be able to create an undated order.

`Paid` takes a `QDate` and binds it straight to DATE_MDT. An invalid `QDate()` should become a real NULL, so I bind `db::Value()` when the date is not valid and `db::Value(date)` otherwise. That way an undated order is stored the way the application stores one. The DEPENSE and DET_MDT rows stay as they are. The credit-short test then splits its 250000 into a dated 240000 and an undated 10000. With the same total, the outcome only holds if the undated order is counted in `mandated`.